The slider's tick scale, with its numbers and mark positions, is laid out again on every paint. During playback the slider repaints at every frame, so this layout work is repeated even though nothing it depends on has changed. The scale should be recomputed only when its inputs change, and it must still follow changes to the range, the width and the font.

Right now scaleMarks() does the whole layout on every call. It checks the tick position, the range and the orientation, then places the numbers using the font metrics. paintEvent probably calls it on every repaint, and during playback that means every frame. The result depends only on rangeStart, rangeEnd, width(), pageStep(), tickPosition(), orientation() and scaleFont(). So I can memoise it: move the body into a private computeScaleMarks(), and have scaleMarks() compare a snapshot of those inputs with the last one and recompute only when they differ.

The cache fields need to be mutable because scaleMarks() is const. The initial snapshot uses width -1 so that the first call always computes, since a real width is never -1. The float comparison is exact, which is what I want, because any change at all should invalidate the cache.

Nothing invalidates the cache from outside. Every input is read at call time, so direct assignments to rangeStart and rangeEnd are still picked up.

A test should check three things. Repeated calls return the same marks. Changing rangeEnd, and then both ends together, gives numbers that stay inside the new range. Resizing the widget wider moves the last mark further right.